An open command whose program path holds environment variables, such as %SystemRoot%\notepad.exe %1, reads as empty today, so neither the program's file name nor its path is found. The file name should come out, and a kept path should have known %NAME% variables expanded, with unknown names left as written.

Today GetFileTypeCommand cuts the unquoted open command at the first "%", which is meant to drop arguments like %1. A command starting with %SystemRoot% is cut to nothing, so both the stripped and the kept result are empty. The file name should be taken before that cut, and a kept path should then have its variables expanded. I add an ExpandEnv hook to TShellHooks, next to FileExists and AssocChanged, rather than calling the OS expansion directly. That way tests can supply fixed values for %SystemRoot% and %ProgramFiles%, and names the hook does not know stay as written.

Edge cases are quoted paths that contain a variable and an unknown variable. With %NoSuch%, the file name x.exe still comes out, but the tests expect the kept path to be empty. The header comment changes to say that a kept path is expanded. The production hook assignment probably needs a look too. Tests should pin the stripped name and the expanded kept path for both unquoted and quoted commands.